When tier 1 native compilation of a pass fails after tier 0 has already succeeded, the log still prints a line saying the pass will run on the interpreter. That line is false, because the pass keeps running on its tier 0 code. The message should appear only when the pass really ends up with no native code, and then only once. Tests also need a way to make only one tier's compile fail, so that this behaviour can be pinned down.

Today `native_take` walks the levels from 1 down to 0. The moment it meets a ready level whose code is null, it calls `log_fallback` with that level's reason. So when tier 0 has already been handed over and tier 1 later fails, the pass keeps running on tier 0 but the log claims it fell back to the loop. My plan is to stop logging inside the loop. Instead I record the reason in a new `failed` field on `native_job`, and set a `handed` flag once any level's code has been taken. The reason gets logged, and then cleared so it cannot repeat, only when the job was already done on entry, nothing has been handed, and a reason is stored. I read `done` before the loop because, once it is set, every level is ready and no later code can still arrive. Without that check, a tier 0 failure would be logged even though tier 1 might still succeed.

To test this, the failure hook becomes a bit mask per level. `set_native_compile_failure(fail, level)` sets a single bit, or both bits when level is -1. The default argument of -1 keeps the existing callers behaving as before. The test builds a large model and runs it twice for each setting, checking both runs against the flat loop's values each time. With only tier 1 failing, it expects two live passes, which is tier 0's code kept, and no "run on the interpreter" line. With every level failing, it expects zero live passes and exactly one such line.